The shared test-case header for the nicks tool uses `#pragma once` instead of the project's usual include guard. It should be protected by a standard guard macro, so it follows the coding style and builds on any toolchain, not only compilers that support the pragma.

Today the header relies on `#pragma once` to avoid being processed twice. It defines inline constants such as `kSentinel` and `kApiKey` inside `quorvel::testing`, so a second expansion in the same translation unit would cause redefinition errors. The pragma is widely supported but not standard. It also differs from the guard-macro convention that the project's style probably expects. I swap it for an `#ifndef`/`#define` pair, with a matching `#endif` after the namespace closes. I name the macro from the path-like form QUORVEL_TESTS_NICKSTOOLCASES_H_, and the trailing comment on the `#endif` repeats the name.

I am not keeping both the pragma and the guard, because one mechanism is enough and doubling them adds noise. I still need to check that no other header already uses this macro name, since a collision would silently blank one of the files. Behaviour is otherwise unchanged. The test suite compiling and passing with this header included from more than one place is the real check.